The command-line Kruskal runs (kruskal1 and kruskal2, min or max) only report the final tree and its total weight. When the steps option is requested, the output should also record how the run went: each arc considered and why it was kept or rejected. This lets users follow or check the algorithm rather than just its result.

Today ExecuterKruskal picks one of the four Kruskal commands from arguments.commande and arguments.max, then calls ExecuterCommande with the graph and that command. Nothing records the steps, so arguments.etapes has no effect here. For Kruskal n°1, an empty result list returns kReponseNegative. Otherwise the tree is shown and saved, and poids_total goes into the JSON object. I am threading an optional recorder through ExecuterCommande, CommandeKruskal1/2 and Kruskal1/2, as the path executor does. That way the algorithm itself notes each arc as it decides. Rebuilding the steps afterwards from the finished tree would lose the reasons for each choice.

I build a Deroulement from DeroulementDe(commande) and pass it only when arguments.etapes is set, so a run without the option behaves as before. I add the steps after poids_total is written, through AjouterEtapes. That function probably has to cope with a null objet, which needs a check. A test should run with and without the option and confirm that only the steps part of the output differs.